The record opener's main entry point is called `gototree`, and the source-page helper is called `visibleweb`. Neither name says what the function does: the first opens a record by code, the second prepares the source page from the last shown document. Anyone reading the callers has to look up both functions to follow the flow. The functions should be renamed to describe their behaviour, with no change in what they do.

`RecordOpener::gototree(code, opening)` sets the record code on the surface, looks the record up, shows its document, calls `sourcepage::visibleweb` to prepare the source page, and with `Opening::ForReader` records the shown record. `openForReader`, `back` and `forward` all go through it. The opener itself is already documented as "opens records by code", and `MainWindow` already has an `openRecord(code)` that forwards to `gototree`. So `openRecord` is the obvious name and matches the vocabulary used elsewhere. For `visibleweb`, the header comment already says it "prepares the source page", so `prepareSourcePage` follows that. I am renaming rather than adding forwarding wrappers, because keeping old aliases would leave the unclear names alive.

Callers need to follow, and this is a pure rename with no behaviour change. The affected callers include `ReportWiring`'s ToCollect lambda, `TreeInteraction::nodeClick`, `MainWindow::openRecord`, the `Bookmark::Hooks` and `SearchContext` members, and the "// gototree" comments on the various `open` callbacks. The default `Opening::ForReader` argument stays. The existing reader tests should just call `openRecord` and keep asserting the same document locations, `docpath`, `hassource` and source-page contents.